The harness checks the flight plans reader and writer against an independent reading of the text, with a full write and read-back round trip. The airports and aircraft files get no such check. Their harness entries only read the file and report a count, plus a distance and course sum for airports, so a reader that drops or mangles fields, or a writer that changes them, goes unnoticed. I want both files checked the same way flight plans are. Mismatches should also report the first differing line or field, not dump both whole texts.

At present `Airports` writes the input to Airports_F.txt, calls `modConfig::ReadAirportsTxt`, sums distances and courses among the first eight airports read, and returns a count. `Aircraft` reads Aircraft_F.txt and returns a count. Neither compares what was read with the text, and neither writes the records back. `FlightPlans`, by contrast, builds `ExpectedFlights` from the file's layout alone and compares the writer's output with it. On a mismatch it throws both entire texts into the message, which is unreadable for large inputs. `FirstLineDifference` already gives a compact first-differing-line report, but it sits further down, is used only by `ClassTable`, and bakes "of the classes" into its text.

The line splitting inside `ExpectedFlights` is what airports and aircraft need too. It strips a UTF-8 BOM, ends lines at CR, LF or CR LF, cuts at the first ";" or "//", and splits at commas. So I'll lift that loop into a helper returning per-line field views into the text, and have `ExpectedFlights` iterate over it. That beats writing two more near-copies of the splitter, which is the pattern the existing code invites.

For the records I'll use a generic row of strings plus the line the writer should give back, rather than a struct per file. A single round-trip routine then takes the file name, field names, the expected rows and pointers to the read, write and snapshot functions. It first compares the reader's records with the expected ones and names the record index and field on a mismatch. It then sets `gBackupPlan` to false, presumably so the writer leaves no backup file behind. Next it writes, loads the written file as raw bytes and compares it line by line with the expected lines joined by CR LF. Finally it reads that file again and compares records once more. `FirstLineDifference` moves up and loses its "of the classes" wording. `ClassTable` keeps the context in its own message, now "from its first header on", since it compares from the first header. `FlightPlans` switches to it as well.

The independent readings have to encode the format exactly. For airports, a line with exactly four fields is a record: code, latitude, longitude and altitude, each blank-trimmed, written back joined by commas. For aircraft, a line with exactly three fields is a record. Id and cruise speed are blank-trimmed. The title is trimmed, has at most one double quote removed from each end, then is trimmed again, and is written back quoted. Lines with other field counts are skipped. The record comparison checks counts first, so indexing is safe: read rows have four or three entries, matching the expected rows.

This relies on `modConfig::WriteAirportsTxt` and `WriteAircraftTxt` existing with a no-argument `bool` signature and writing the `_F` files in the work folder. It also needs `tPlanAirport` and `tPlanAircraft` to keep those fields as strings. Both points still need a look, and the writers may need adding or adjusting. Moving `Airports` and `Aircraft` after the flight plans code lets them use the shared helpers. The distance loop in `Airports` runs after the round trip, on what was read back.

The harness is itself the test. It should pin down that every kept line reads to the trimmed fields and that a title loses one quote pair. Odd field counts and comment tails should be ignored, and the BOM should not end up in the first code. The written file must equal the expected lines exactly, with CR LF endings, and reading it back must reproduce the same records.